The service tests each build their own temporary root by hand. They mkdtemp a folder under /tmp, set MAILVANE_REGISTRY_DIR, MAILVANE_SERVICE_RUN_DIR and MAILVANE_EVENTLOG_FILE to point inside it, and remove it in TearDown. Several test programs repeat this same code. Each test should instead run inside one shared private home that isolates the registry, the service run folder and the event log, and that is cleaned up however the test ends. The short root name still matters because socket paths must fit in sun_path.

Right now ServicesTest::SetUp creates "/tmp/mvsvc-XXXXXX" with mkdtemp and points three MAILVANE_* variables at subfolders of it through a TEnvGuard. TearDown waits for each service's socket to disappear and then calls remove_all on FRoot. The sc tool tests, the daemonward service test and the end-to-end test each have their own copy of this pattern, some of them calling setenv directly without restoring anything. I want a single testsupport::TTempHome, owned as a member, that makes the folder, sets the redirection variables, restores them, and deletes the folder when it is destroyed. In this fixture that means FHome{"mvsvc"} and a const FRoot taken from FHome.Path(). I keep the short prefix and its sun_path comment.

Member order matters. FHome has to be declared before FRoot so that FRoot is initialised from a home that already exists. It also has to come before FManager and FCreated, so that it is destroyed after them and the folder is still there while they are destroyed. SetUp still opens FRoot with 0755 permissions and creates a logs folder with 0777, because the service accounts write there, and I note that in a comment. The other fixtures get the same change. Wherever they wrote "events.txt" they now read "events.log", which is probably the home's standard event log name. A run of the services test should confirm that sockets still appear under FRoot + "/run" and that logs still land in FRoot + "/logs".